The stats-commands page tests should cover only that page. Today the file also holds a whole-sheet scenario: the printer drops out while a command is being sent, the operator reconnects from the Retry box, the sheet rebuilds its pages, and the old page has to stay alive until its Send handler returns. That test pulls in the full sheet rig and depends on exact pause and request sequences. The wanted outcome is a page test file without that sheet-level reconnect scenario, so the remaining tests stay focused and self-contained.

The test in question, ReconnectDuringSendLeavesTheOldPageUsableUntilItsHandlerEnds, builds a SimSheetRig, chooses USB and opens tab 2. It keeps a QPointer to the CStats_CmndsPP there, types "TST" into the command field and marks the printer absent. An onPause hook brings the printer back on the 2000 ms pause. After clicking Send it expects exactly one box with kConnectFailedText, the current index at 1, a different page at index 2, pauses of {2000, 1000}, the last four requests equal to kCounterReads, and the old page surviving until gui::FlushDeferredDeletes. Most of those assertions are about the sheet and the rig. Only the counter re-read belongs to this page.

That ties the page tests to the sheet's rebuild timing and to the exact pause sequence. I want the file to exercise the page through sim_page_rig.h and page_harness.h only, so I'm taking the scenario out of this file rather than trimming it. A reduced version would still need the sheet to rebuild pages, and that is the coupling I want gone. I'm doing the same for the matching reconnect-during-Save test in the identity page tests, which follows the same pattern.

With the test gone, QPointer and sheet_rig.h have no users left in this file, so both includes go. sim_page_rig.h, sim_printer.h and program_state.h stay for the remaining tests. I still need to check that Requests and kCounterReads are used by other tests here. If either was only used by this test, it becomes an unused helper and should go too, or it will trigger warnings.

No new test is needed for this change. The remaining tests, such as the Browse/Cancel print-file test, keep pinning down the page's own behaviour. The real risk is losing coverage of the rule that a rebuilt sheet defers deleting an old page while that page's handler is still running. I need to look at whether a sheet-level test covers that already. If none does, that guarantee should be tested once, against the sheet itself, rather than through each page.